Every number element today is a fresh heap allocation, even for small integers that appear over and over: counters, indexes, lengths, loop results. Workloads that create millions of such values pay for an allocation and a control block each time and hold many identical copies in memory. We want integer-valued numbers in a common range to be shared, so the same element comes back for the same integer, across threads and without locks. Memory must be given back when nothing still holds those elements. Values that behave differently, such as negative zero and NaN, must not be merged.

Right now makeNumberElem just does std::make_shared<Elem>(x), so each number gets its own allocation. That is correct but wasteful. A loop that produces the integers 0..N, or a workspace full of small indices, holds one Elem plus one control block per value even when most values repeat. I want a second entry point, sharedNumberElem, that callers producing integer results can use. makeNumberElem keeps its meaning of always returning a fresh element.

A flat preallocated array of Elems would be the simplest design, but a range reaching 2^26 would cost far too much to build up front. An unordered_map cache would need hashing and probably locking. Instead I split the range into chunks of 1024 consecutive integers (kChunkBits = 10) and create a chunk the first time one of its values is asked for. Each thread keeps a vector of weak_ptrs to chunks. Handing out an element uses the aliasing shared_ptr constructor, so the element shares its chunk's count. Once the last holder of any element in a chunk lets go, the chunk is freed, and it is rebuilt if that range is needed again. The table never owns anything, so a workspace that ends takes its chunks with it. The directory is a vector of weak_ptrs covering -2^16 up to but not including 2^26. By the estimate in the comment, it takes about 1 MB once it reaches the top.

Per-thread tables avoid any lock. An element made in one thread may still be read or released in another, because shared_ptr counting is already atomic. To tell whether an element came from a table, I give the chunks a distinctive deleter type, IntegerChunkDelete, and check it with std::get_deleter. That check works from the pointer alone, in any thread. I add isIntegerTableElem on that basis. Other code that mutates elements in place or compares identity probably needs to consult it, and the header needs declarations for both new functions.

Thread teardown needs care. The table sits in a thread_local owner whose destructor clears the constinit pointer and sets a closed flag. If a number is requested while thread-locals are being destroyed, integerTable() returns null and sharedNumberElem falls back to makeNumberElem rather than touching a dead table or constructing a new one. The fast path only reads the constinit thread_local pointer, so it avoids the guard check that a thread_local with a dynamic initializer would carry.

Edge cases in sharedNumberElem: the range comparison is false for NaN, so NaN never reaches the cast. A value outside the range or a non-integer goes to makeNumberElem. -0.0 compares equal to 0 but gives a different result when divided into, so I exclude it with std::signbit and let it get its own element. Casting to int64_t is safe only because the range check comes first. The offset computation relies on value being at least kTableFirst.

Tests should cover several things. Two calls for the same integer return the same pointer, and different integers return different pointers. 0.5, NaN, -0.0, kTableBeyond and values below -65536 produce fresh elements for which isIntegerTableElem is false. The boundaries themselves, -65536 and 2^26 - 1, should be shared. After every holder is released, a later request still yields the correct value. An element created in one thread is recognised by isIntegerTableElem and is valid in another thread.